The tamper-evidence event chain that goes into the answer package records only the package updates. It says nothing about the exam itself: when the examinee logged in, when each section ended, which answers were saved, or how the exam ended. Reviewers want to read the exam's story from the chain. That means login, each section end, every listening and oral answer saved, and the final status (done, incomplete package, terminated, abnormal speech). The final status must reach the package too. Separately, when an examinee resumes on the same seat after a crash, listening answers from the earlier session must not be overwritten with blanks.

Today the only entries in the event chain come from AddTamperEvidence, which calls TAnswerManifest::Record while a package is being built on the packing worker. Nothing else writes to the events file. SendExamState reports a status and stops there. SaveListeningAnswerToIni writes the sheet and packs it, and leaves no record of which questions it wrote. WriteListeningAnswers also writes every question of the section with an empty answer when the session has none for it. After a crash and resume, that blanks answers the examinee gave in the earlier session on this seat.

I want one main-thread entry point, RecordExamEvent, that appends a named event with its arguments to the chain in the student answer folder through TAnswerManifest::AppendEvent. The other flow code can then call it: the section-end handler passes the section name, and the oral recorder passes the question id and file name. Login probably already goes through the same path, and that needs a look. Failures here must never break the exam flow. So a missing answer folder or a write error is caught and logged, not thrown, in the same spirit as the try blocks already in SaveListeningAnswerToIni.

RecordExamEvent writes from the main thread while AddTamperEvidence writes from the packing worker. Both touch the same events file and the same chain key. I guard both with one mutex, FEventLock, so an append can never interleave with the manifest being rewritten during packing. The alternative is to push every event onto the pack worker. That would delay events and tie their order to packing, so a lock around the two short writes is simpler.

For the final status I hook SendExamState. The call goes through only when the handler is SetExamState and the status is one of the ending codes 7, 8, 9 or 10. A small helper holds that set so the meaning of the numbers sits in one commented place. RecordFinalStatus appends "final status" with the code and message. It then repacks the package on the pack worker with the answer sheet, so the chain that ends up in the package actually contains the ending. It captures the package path and sheet file name by value before handing off, and it returns early if there is no sheet, no student info or an empty examinee id. That covers a status sent before login, where there is nothing to pack.

For listening answers, I need to know whether the sheet already holds an answer, so TAnswerXML needs a read accessor. A question with no answer this session but a non-empty one on the sheet is left alone and logged. Otherwise the sheet is written as before. WriteListeningAnswers collects the ids it actually wrote, and both SaveListeningAnswerToIni overloads record "answers saved" with that list. Questions that were kept therefore do not show up as saved again.

The whole-exam test should pin down the event sequence once the "packed " entries are filtered out. The sequence runs from login, through the first two section ends and the listening answers saved with their four question ids, then each oral answer with its wav file, each oral section ending after its answers, and ends with "final status 7 考试完成". A further test could cover a resumed seat: a listening question unanswered in the second session keeps its earlier answer and is missing from the "answers saved" event.